The board emulator's tests should cover behaviour that is currently unchecked. Low brightness levels must round to the nearest LED value, so level 2 gives a dimmer LED than a naive round-up would. A frame must keep every setting it does not carry, including one with no settings at all. UDP input must report a datagram that lacks its D straight away, and port specs with stray spaces must still work.

The brightness table checks 0, 1 and 50, with 50 giving 129 and 1 giving 3. Those values fit a 0–99 scale mapped to 0–255 and rounded to nearest, with 99 as full, which is also the default for unset settings. Level 1 is about 2.58, so it rounds up, and that alone cannot tell rounding to nearest from always rounding up. Level 2 is about 5.15, so 5 proves the value rounds down when it should. I am adding that row rather than a larger level because the small levels are where a ceiling-style mistake would show.

In the settings-persistence row, the last frame currently sets C1 before its D, so the test never shows a bare D carrying nothing. I am reordering the bytes so C1 and AY go together in one frame, followed by an empty D. The expected "5: 1 40 'Y'" stays the same, but it now also pins that a frame with no settings keeps everything from earlier frames. In the end-to-end test, UDP now expects an immediate unfinished-datagram error instead of silently waiting. PTY sends the junk and the frame in one write. readLine must not read a partial line when it times out. The input " udp 47012 " with spaces checks that the spec is trimmed.